A search that keeps going over later dates currently rebuilds the same opening texts on every run of the reverse search. It should be possible to build those texts once and reuse them across later walks, with results unchanged from those of the existing entry.

Today ReverseSearch takes the typed point, the date range and the tables. It canonicalises the point name, builds a shared OpeningTexts for firstDay..lastDay, hands it to sink.Begin, and walks the doctrines in ReportOrder. The texts are tied to that single call. A caller that extends the search over later dates, probably the plan marks the schedule window now reads at every refresh, pays for that build again on each run. I am adding an overload that takes a ready shared_ptr<const OpeningTexts> and holds the walk. The existing overload only builds the texts and forwards to it, so the two cannot drift apart. I keep the shared_ptr because the sink already receives it in Begin and may keep it.

The caller now carries one duty the texts cannot check: they must hold a whole cycle, or at least cover firstDay..lastDay, and I state this in the header. The canonical-name lookup stays in the string overload, so callers of the new one pass texts already built from a standard name. A test should run the old entry and the new one, with texts made once over a wider span, over the same range and compare what a CollectingSink gathers. It should also check that cancellation still returns Cancelled.